The sustained benchmarks measure the trace server taking one million calls through the network sink, with and without dropped packets, beside the binary file sink. None of them measures the server while it also serves the viewer and a browser page follows the live stream. That is a common way to use the tool, so we cannot tell whether a watching page slows ingestion. Add a sustained case with the viewer on and a page polling for new messages as the real page does. Also let the benchmarks run against another build of the tool through an environment variable, so before/after comparisons are easy.

Today `Sustained(state, network)` starts a `Server` when `network` is set. It passes `--listen`, `--port-file`, `--dir` and `--drop-percent`, waits for the port file, pushes kSustained_Calls accepted calls through `Network_Sink`, releases the client, and times everything up to the release. The stored bytes become bytes processed. The tool binary is always TRACE_SERVER_PATH. Nothing loads the HTTP side, so a regression caused by serving the live API during ingestion would go unnoticed.

I'll extend `Sustained` with a defaulted `viewer` flag instead of copying the function. The ingest loop, the timing and the stored-bytes accounting then stay identical between the plain and viewer cases, and that sameness is what makes the comparison mean anything. With `viewer` set, the extra arguments also get `--http 127.0.0.1:0`. The new `BM_Server_Sustained_Viewer` runs only at drop_percent 0 with the same `Three_Timed_Runs`. Dropped packets are a separate axis that the existing benchmark already covers.

To reach the viewer I need its port and token. The tool prints a "viewer on http://HOST:PORT/#token=T" line to its output, and `Server` already redirects that to server-out in the bench directory. I'll poll that file, with the same style of bounded loop as the port-file wait, until the line is complete up to its newline. The port comes after the colon that follows the scheme, and the token runs from "/#token=" to the end of the line. If the line never appears I'll print to stderr and abort. Timing a run without a page would silently produce a misleading number.

The page runs as a separate thread. It issues a fresh-connection GET to /api/live with `after` and `limit=1000`, sends the token in X-Trace-Token with Connection: close, reads until EOF, then sleeps 100 ms. That matches how the browser page follows the stream. I'm using plain sockets rather than pulling in an HTTP client. The only thing I parse is the last "last": value, which advances `after`, and the answer's byte count is summed. Failures simply return the previous `after`, so a refused connection just retries on the next tick. The thread stops on an atomic `done` flag that is set after the release and its timing, and it is joined before the server is stopped. That way the page cannot hit a dead port mid-run, and `page_bytes`/`page_last` are read only after the join. I'll report both as counters. They show the page actually received data, and `page_last` lets me check it kept pace.

For comparisons I'll read TRACE_SERVER from the environment in the `Server` constructor. When it is set and non-empty it replaces TRACE_SERVER_PATH, and the header comment will document it. This needs no rebuild for an A/B run. The other build must print the same viewer line, or the viewer case aborts. That is acceptable.

The new includes are sockets, inet and atomic. To check: the viewer case should report nonzero page_bytes, and page_last should reach roughly the stored message count. The plain and file cases should behave exactly as before. It is probably also worth confirming with TRACE_SERVER pointing at the current binary that results match the default path.